When a job is set to send its output by e-mail, there is no way for the user to look over the message before it goes. The GUI module offers only the scanner chooser and the login prompt. We need an e-mail confirm dialog that shows the message with its caption naming the send method. The user can check and edit the recipients, copies, blind copies, attachments, subject and message text, then either send or cancel. It should work from the engine like the other dialogs and be drivable by the scripted test runs under a virtual display.

The GUI module today exports an entry table holding two functions, scanners_dialog and login_dialog, under ABI version 1. Each dialog builds a QDialog inside an app_scope, names its controls, and hands itself to script::get().drive so that test runs can fill fields and click buttons by name. Nothing exists for confirming an e-mail, so the engine side has no form to show. To add one I need a third slot in tessara_gui_entry. That changes the table layout, so the ABI goes to 2. The loader must also refuse a module whose email_dialog slot is null, so an old module is not used by accident.

The C interface passes the texts in as UTF-8 pointers. On OK it hands the results back through a set callback with a context pointer, called once per key: to, cc, bcc, attachments, subject, note. I prefer that to fixed-size output buffers like the login password's, because a message body has no sensible size limit. On the engine side an email_form is copied into an answer. The copy is written by the callback and goes back into the form only on TESSARA_GUI_OK, so a cancel leaves the caller's fields untouched. I return TESSARA_GUI_UNAVAILABLE when email or its set callback is null, as well as when app_scope fails. That keeps the dialog from ever accepting with nowhere to put the answers.

The dialog itself has line edits for To, CC and BCC, the Attachments field with a "..." browse button, and Subject. The message body is a QPlainTextEdit with Insert... and Clear buttons below it. A label sits next to Send and Cancel, and a separate message label reports problems. Send refuses an empty or blank To, puts "Must enter an email address to send to" in the message label and moves focus back to To. The attachments field is a comma list in which a name holding a blank sits in double quotes. So I need one helper that joins chosen files that way and one that splits the field back into names, keeping commas that fall inside quotes. The split list becomes the field's tooltip, one name per line, and is refreshed on every edit. Browse appends to any existing text with a comma rather than replacing it. Insert reads a text file as UTF-8 and appends it to the note. An unreadable file puts "Unable to read file" into the note instead of failing silently. Incoming notes may carry "\r\n", which I fold to "\n" before showing them.

Buttons are set not to auto-default, and Send is the explicit default. Without that, Enter in a line edit could trigger whichever button last had focus, for example Insert.

The script driver needs to know about the text area. A "name=value" step sets the plain text with the literal "\n" turned into a line break, because ";" separates steps and the step syntax has no other way to carry line breaks. The "?" report escapes line breaks back to "\n" so each control stays on one line. The comment describing the step syntax has to mention this.

Tests should pin down several things. Scripted entry of To plus a multi-line memNote should come back through set with real line breaks. Send with an empty To should stay open and report the message. Cancel should leave the form as it was. An attachments string with a quoted, comma-holding name should split correctly. The caption should read "Email via " plus the method.